Writing rewritten boxes in a repaired object is slower than it should be. Every rewritten face line is built in a small buffer on the stack and then appended to the output string by itself. Each box produces several of these short appends. The result is many small writes that are soon read back in wider pieces, which stalls the processor on the hot path for large meshes. I want rewritten face lines to reach the output faster. The bytes written and their order must stay exactly as they are today, including where kept faces fall between rewritten ones.

Today AppendSlot builds one face line for slot f of a rewritten box in a local array sized for eight numbers of up to 255 characters plus the rest. It first tries a form that fits kLongestFaceLine. If the line is longer, it makes a second attempt, and that attempt always ends the line. Then it appends the line ending and does one out.append of the finished line. The box loop calls it kBlockFaces times per rewritten box, so the output grows in many tiny appends. A line written in small stores and soon read back in wider loads, by the string's append or whatever consumes out next, probably trips store-to-load forwarding and stalls. That is the cost I want removed.

My fix is to stop appending each line as it is made. Lines get made straight into a larger buffer, and the buffer is appended to out in batches. I split the making from the appending. MakeSlot writes into a caller-given pointer that has room for kSlotRoom bytes and returns the end of what it wrote. The two-attempt logic stays the same. Only the final append turns into returning p. The compiler can't tell that the loop always returns, so the function still needs a trailing return. It returns line, which is never reached.

The buffer lives in CheckRoom as slotLines, next to the other scratch vectors, so it is reused between objects rather than allocated every time. Its size is kSlotBatch plus kBlockFaces times kSlotRoom. I flush once the filled part reaches kSlotBatch, and I only check that after a whole box's slots are made. So before a box starts, less than kSlotBatch bytes are filled, and one box adds at most kBlockFaces lines of kSlotRoom each. That keeps every write inside the buffer. I considered flushing by the exact line, or growing the vector as I go. Sizing for the worst case is simpler and lets MakeSlot write through a raw pointer with no checks.

Order is the edge case that needs care. Kept boxes still go through AppendKeptFace straight into out, so I must flush any pending rewritten lines before writing a kept box. Otherwise kept faces would land ahead of rewritten faces that come before them. Boxes that aren't written as faces only take the prefetch path, which doesn't touch out. I flush there only where something else writes to out. After the loop, a final flush drains what is left. Calling flush with nothing pending appends zero bytes, which is harmless. The make pointer resets to the start after each flush.

I also need to check that nothing else in this function writes to out while lines are pending. The vertex-line path earlier in the function runs before the box loop, so it is not affected. The prefetch of the next box's UV texts stays where it is.

For tests, the output must be byte-for-byte the same as before on meshes that mix kept and rewritten boxes. That should include runs long enough to pass kSlotBatch several times. It should include lines long enough to force the second attempt, up to numbers of 255 characters. It should include both line-ending styles, and objects that end with rewritten boxes, so the final flush is exercised.